Writing the version-three body, which embeds an HTML document as a JSON string followed by the runs, costs more than it should on real documents. The buffer is sized from a rough guess at how much escaping the document needs. HTML escapes a quote for every attribute, so the guess often falls short and the string grows and copies partway through. I want the body built in a single allocation, whatever the document holds. The output must stay exactly what the JSON writer produces, and text with an unpaired surrogate must still fall back to the writer.

Today `versionThree` reserves `document.size() + document.size() / 16 + runs.size() + 32` and appends the prefix. It then calls `appendJsonString`, which writes the opening quote and walks the text. Each time it meets a quote, a backslash or a control character, it appends the plain run before it and then the escape. On an unpaired surrogate it truncates back to where it started and returns false, so the caller can fall back to building a `Json` object.

The weak point is the reserve. One sixteenth of the document is a guess, and HTML breaks it easily: every attribute value brings two quotes, each of which grows by one unit. Control characters other than the named escapes grow by five. Once the guess is exceeded, the `QString` reallocates and copies everything written so far, and for a large document that happens in the middle of the biggest copy. The many small appends also each re-check capacity.

I could raise the divisor, but any fixed ratio is wrong for some document, and overshooting wastes memory on every call. Instead I count first. One pass over the text computes the exact length: two for the quotes, one per plain unit, two per surrogate pair, two for a named escape and six for a `\u00XX`. That pass also rejects an unpaired surrogate before `out` is touched, so nothing needs truncating anymore. I then reserve `start + length + followedBy`, resize to `start + length`, and write through a `char16_t` pointer. The second pass needs no surrogate check, because the first pass already proved the pairs are whole; they are copied unit by unit. To keep the two passes from drifting apart, I move the escape table into a small helper, `jsonEscape`, which returns the two-unit escape or null. The counter then uses two versus six, and the writer copies the same two units. A `Q_ASSERT` that the pointer lands exactly on `out.size()` catches any mismatch.

The caller has to tell the function how much follows, so the signature gains `followedBy`. `versionThree` starts from the prefix literal and passes `runs.size() + 16`, meaning the runs plus the short closing text after the document fit in the same allocation. That slack is meant to cover the closing text, which I still need to compare against the exact tail appended after the call. Any other caller of `appendJsonString` has to be updated for the new parameter; I still need to check whether there are any.

Several edge cases matter. A NUL or other character below 0x20 without a named escape becomes `\u00` plus two lowercase hex digits, as before. A high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by something other than a low surrogate all return false. Empty text yields exactly two quote units. Because `resize` runs before writing, the pointer stays within the string's size.

Tests should compare the output byte for byte with the JSON writer. Inputs should cover quotes, backslashes, each named escape, 0x00 and 0x1f, text that is all escapes, a valid surrogate pair, and each unpaired-surrogate shape. For the unpaired cases, the test should confirm the fallback path produces the writer's replacement. A check that the result's capacity did not have to grow past the first reserve would pin down the single allocation.